The cattle report test keeps its own private helper for turning the generated PDF into text, and other test suites need the same thing. The tests should share one PDF-to-text helper from the common test support so the logic lives in one place and stays consistent.

Right now this test file has an anonymous-namespace textoPdf. It runs pdftotext with -layout, writes to standard output, waits up to 20000 ms, and returns an empty string if the process does not finish. The test then checks that each expected text appears in that output. Other report tests probably carry copies of this same helper. The related AmbienteBoi setup already hands off template copying to a shared InstalaModelosRelatorio from testsupport/ambientejanelas.h. So the natural fix is to delete the local copy and call the shared TextoDoPdf, not to keep a per-file variant.

The shared helper should keep the same behaviour: layout mode, the same timeout, and an empty result on failure. With an empty result, the contains checks fail and the failure message still prints the expected text. I need to make sure TextoDoPdf reaches this file, probably through the AmbienteBoi header that pulls in ambientejanelas.h. The QProcess include may then be unused here. The existing data-driven test already pins the result: every listed text must appear in the extracted PDF text.